Choosing "Delete Best 20" from the menu throws away the saved score table at once, with no warning, so a single mis-keyed Enter wipes every recorded score. The menu should ask first, showing the question in Japanese and English. Enter or Y (either case) goes ahead and deletes; any other key, a click included, keeps the table and returns to the menu. The tests for saving and deleting should check both outcomes. They also need to allow for a finished game now showing the Best 20 table and waiting for a key.

At present, menu item 6 in Game::menu_loop calls empty_best20() and save_deleted_best20() straight away. I'll have that case return early unless a new confirm_delete_best20() says yes. It prints the question on the rows under the menu, flushes any buffered keys, waits for one key, and accepts only keycode::kEnter, 'Y' or 'y'. Flushing first matters. Otherwise the Enter that chose the menu item, or something typed ahead, could answer the question by itself. A default-yes on Enter matches how the menu is driven, because Enter is the confirming key everywhere else. Every other key keeps the table, so a stray Esc or arrow key does no harm.

The saved-game test drives the menu with scripted keys. finish_game now goes on to show the Best 20 table with the new entry highlighted and waits for another key. That means the script in ARunSavesItsGameAndOptionsAndTheNextShowsThem needs one more "key Enter" after Game Over before it moves down to the options. If I leave it out, every later keystroke lands one screen early.

I'll add DeletingTheTableAsksFirst. It writes a one-entry best20.txt, moves Down five times to item 6, and presses Enter. It then gives one answer and checks whether parse_best_table finds the entries empty. It should cover Enter and both cases of y as deleting, and n, Esc, Down, and a click followed by Space as keeping. The click case checks that a mouse press is not taken as yes, and the Space after it probably makes sure the wait ends on a key. Each case should also end normally, so the run falls back to the menu without hanging.